The chip image's write-ahead journal has one fixed layout whatever chip is simulated, so its slot size does not follow the chip's capacity. Recovery is also fragile. If a record in the middle of a run is damaged, a later record from that run can survive in the ring. It was made for an image that never came to exist, and it could be replayed onto the image produced by the next write. The journal should be sized to the chip. Recovery should replay only records that fit the current image, and no stale record should ever be applied after a gap.

Today the journal is a set of free functions over a raw descriptor. Offsets come from the constants `journalHeaderSize`, `journalSlots` and `journalSlotSize`. The header holds the "CVXJRNL1" magic, the slot count and the slot size. `openJournal` checks only the file type, the link count and the size, and `journalIsCurrent` compares the header separately, and only on the writing path. A record carries its image id, sequence, boot and `crcAfter`, but nothing about the image it expects to start from. `writeRecord` throws EFBIG when a record exceeds the one fixed slot size. That size is unrelated to the chip, so a large chip's writes may not fit, and a small chip's ring wastes space.

The recovery hole is the case the new test describes. Three writes leave three records, and the middle one gets damaged. Replay applies the first and stops at the second. The next real write then takes the second's sequence and slot. The third record still sits in its own slot with a higher sequence, and it looks like a valid successor of the new record, though it was built on contents that never existed. I want two defences. Each record will carry `crcBefore` next to `crcAfter`, so a reader can refuse a record whose starting image does not match. Separately, a cut will overwrite the magic of every record for this image whose sequence is past a given point. After that, a stale successor no longer parses as a record at all. The checksum alone would probably catch most cases. The cut makes the ring itself honest, so it does not rely on a coincidental CRC mismatch.

For sizing, I will derive a geometry from the capacity. The slot size starts at 512 and doubles while it is below twice the capacity and below 16384. The header is the slot size or 4096, whichever is smaller, which keeps slots aligned. The record format changes, so I bump the magic to "CVXJRNL2". I also fold the header comparison into `openJournal`, so a journal of the old version, or one sized for another chip, is rejected on both the reading and writing paths. The writing path then replaces it whole via `replaceFile`.

Geometry, capacity, descriptor, writability and display path now travel together, so I am making a `ChipJournal` object instead of passing them to every call. `openForReading` reuses the open descriptor only if the capacity is unchanged. Otherwise it recomputes the geometry and tries read-write first, then read-only. `openForWriting` recreates the file when it cannot get a writable journal of the current form. `claims` gives a cheap head check of the slot for a sequence.

Some edge cases. `cutAfter` must do nothing on a read-only or unopened journal. It scans every slot, because records are placed by `sequence % slotCount`. `allRecords` still requires that index match. `record` bounds the length by the geometry's slot size, not a constant. Parsing offsets move by four bytes for the new field, and the fixed record size in the header probably needs to grow to match.

Outside this file, the header needs `JournalGeometry`, `journalGeometry` and the class. Replay in the state store has to check `crcBefore` against the current image and call the cut before writing past a gap. The tests have to compute slot offsets and the file size from `journalGeometry(256)`. The tests should pin down that a record after a damaged one is never replayed, even after a new write into the damaged slot. They should also check, for each chip type, that the journal file has the size derived from that chip's capacity after a write at its last address.